The depth guard in the HTML parser reads nesting depth from its own scan of the raw tags, before parsing. That depth is not the one the tree builder reaches. An <a> closes the open one, a list item closes the one before it, and closed formatting elements are reopened at every tag. So some hostile pages, such as repeated <div><b id=N></div>, get past the bound and cost time that grows with the square of the depth, while other pages are flattened when they should not be. Flattening should follow the tree builder's real depth. Text on either side of a dropped tag should stay two texts. Headings should keep being read as headings a little past the bound. Callers should be able to set the bound when they call parse_html.

Right now guard_scan does several jobs in one walk over the tags. It cuts before a tag left open at the end of the input, records the NULs the tree builder ignores, and records where the empty-comment splits go. It also keeps its own stack of open names. Once that stack reaches max_depth, it either cuts the input (for cut_html_at_depth) or records start tags to drop (for html_parser_input). Raw-text and plaintext tags are kept past the bound, and a or template for KEPT_PAST_BOUND more levels. The matching end tags are tracked through the per-name `flattened` counters so they get dropped too. html_parser_input then copies the kept input and skips the dropped ranges along with the splits and NULs.

The flaw is that this stack is only a guess at the tree builder's stack. adds_no_depth already folds in a few of the rules, but the active formatting list is out of its reach. A <b> closed by a </div> stays listed, and the tree builder reopens it before the next element. With distinct attributes, none of them is ever forgotten. The scan sees the depth go up and down, while the tree builder's real depth and cost keep growing. I could teach the scan more of the tree-building rules, but that means rewriting the tree builder beside the real one, and it would still drift from it. Dropping whole tags from the bytes also joins the text on either side into one text node, which does not happen below the bound.

So flattening moves into the parser. The token callback that MyHtmlParser already installs decides, token by token, against the open elements of the tree built so far. This is the tree builder's own depth. Counting the formatting elements it would reopen lets too many of those stop start tags as well. A dropped tag becomes an empty comment when text came before it, and otherwise becomes a token the tree builder ignores. The bound is passed down from parse_html, which gains a max_depth argument defaulting to MAX_HTML_OPEN_ELEMENTS. The parser adds two to it for the root and the body.

In this file, that leaves guard_scan with only its other jobs, so it takes just the html and find_nuls. The `dropped` ranges, the `flattened` stack and counters, the kKeptPastBound flag and KEPT_PAST_BOUND all go. drop_open_tag was false only for cut_html_at_depth, which goes away. So the check for an unterminated tag and the leading-white-space NUL handling now always apply. html_parser_input loses its max_depth parameter. Its copy loop only has to interleave splits and NULs. The case of a NUL inside a dropped tag can no longer arise. The open-name stack stays, because foreign content still has to be told apart for the split and NUL rules. A comment on adds_no_depth should say why it is still enough for that.

Callers of cut_html_at_depth and of html_parser_input with a depth argument need updating. The benchmark moves to html_parser_input with the guard-scan-only case and gains a case for reopened formatting. The header comment on parse_html has to describe the new behaviour. Any other callers still need a look.

Tests should pin down several things. Repeated <div><b id=N></div> should parse within the bound. Text around a dropped tag should stay two text nodes. Void and raw-text elements should be kept past the bound. Links, templates and headings should be kept a few levels more, and end tags of dropped elements should be dropped with them. A smaller max_depth passed to parse_html should be honoured. html_parser_input should still cut before an unterminated tag and still handle NULs and splits as before.